When the app shows an error message box, the technical reason for the failure is hidden behind a details button, or disappears entirely. Users see "cannot open" with no cause unless they click through. The reason should appear directly in the box, under the sentence, so the error explains itself.

The message service receives an icon, the main sentence, a title, and a fourth argument carrying the underlying reason. The existing test passes an empty reason and expects the box's text to equal the sentence alone. The comment I plan to add says the reason should stand in the box rather than behind a details button, so the current implementation probably routes it into the detailed-text area. That hides the cause from anyone who doesn't expand it. I want the reason appended to the main text, separated by a blank line, so it is always visible.

I'll have the implementation join the sentence and the reason with "\n\n" when the reason is non-empty. An empty reason should probably leave the text unchanged, with no trailing blank lines, but I still need to check that in the code. The test should pass a real reason, "no such table", and pin the exact joined text, "<b>cannot</b> open\n\nno such table". The same test should keep the splash behaviour as it is: hidden while the box is up and visible again afterwards.